The comment above the map-tip test in the ManyMeasuresPage suite wraps badly: "numpy's" sits alone at the end of one line, which splits the phrase "numpy's classical map" in two. It should be rewrapped so the phrase reads as one unit. This is purely cosmetic, and the test's meaning and behaviour stay the same.

The comment above MapTipAndPairLineNameTheRightSamplesOfNumpysMap explains two things: how a point's tip names the most alike sample when none is chosen, and how the pair line gives the value between two chosen samples. It ends by saying the map is numpy's classical map, with the oracle script tests/engine/mds_sklearn_oracle.py in parentheses. At present the line breaks right after "numpy's", so "classical map" starts the next line and the reader has to join the phrase across the break.

I'm only moving the break. "classical map" goes up onto the line with "numpy's", and the parenthesised path starts the following line. The path is long, so starting the next line with it is the natural place to wrap. The words stay exactly as they are and no code changes, so nothing else has to change and no test behaviour is affected.